When a recovered NTFS file's record is checked for its unnamed $DATA, the fault it reports can disagree with how the file listing judges the same record. The check keeps its own rules for the update sequence, the header and the attribute walk, with its own fault kinds. It should name the same damage, at the same byte, as the record diagnosis that the listing uses. A bad resident value should be reported once, as damage to the record. Users then see one consistent account of why a file's data cannot be read.

Today NtRecordDataFault checks a record in its own way. It parses the header and checks the signature. It then tests the update sequence array and the header against the record's size, copies the bytes into a vector and applies the fixups to the copy. It then walks the attributes with a hand-written loop, which its comment says mirrors MftAttrWalker. Along the way it hands out UpdateSequence, Header, AttributeHeader and ValueOutside faults, each with its own meaning for the values. ExtractResident also reports ValueOutside on its own when a resident value falls outside its attribute.

The trouble is that this is a second copy of rules that already live in the record diagnosis, DiagnoseMftRecord. Whenever one copy is tightened, the other drifts. A record can then list cleanly but fail extraction for a reason that nothing else names, or the reverse. That diagnosis already walks the attributes once and reports the fault, where it lies and the wrong figure. So I want a variant of it that stops at the first unnamed attribute of a given type. I'll share one walk between the two entry points. In the typed mode the walk still checks every attribute's header and length, because a bad length stops the walk. The name, non-resident $FILE_NAME and resident-value checks apply only to the attribute being sought. A damaged named stream before the data then does not hide the data, while anything that breaks the walk still does.

With that in place, NtRecordDataFault shrinks a great deal. It keeps the signature check, because the diagnosis returns no fault for a record it cannot parse. It applies the fixups and asks for kAttrData. Any fault becomes a single Record kind, built by MakeNtRecordFault from the diagnosis's fault, position and figure plus the record's size. If nothing is found and there is no fault, the result is NoData. A header too short to parse becomes a Signature fault with 0 rather than a Header fault. I'll apply the fixups in place instead of copying, so the parameter becomes non-const. Every caller has to be checked to make sure it passes a buffer it owns and does not need the raw sectors afterwards.

Because of this, the fault enum loses UpdateSequence, Header, AttributeHeader and ValueOutside in favour of Record. ExtractResident stops building its own ValueOutside fault and just returns -1, since the record's diagnosis already names that damage. Anything that prints or switches on the old kinds needs a look.

Tests should use a record with a $FILE_NAME, a named $DATA stream, the unnamed resident $DATA and an attribute after it. Damage after the data must not be reported. A bad value in the named stream must not be reported either, but a bad length before the data must be. The position reported for a found attribute must be the data attribute's offset. The fuzz target should also check that the typed diagnosis agrees with MftAttrWalker about where, or whether, the unnamed $DATA lies.